Today every match draws from one shared, process-wide random generator, so two matches running side by side, such as the two rollback machines or a benchmark beside other work, can disturb each other's draws. Each match should own its random state, seeded per match, so that its play and replays are reproducible whatever else runs in the process.

This benchmark file seeds the global generator with SeedRandom(99), or SeedRandom(level) in the campaign loop, before it builds a Tmatch or CampaignMatch. That only works because the match reads the one shared generator. Once the match carries its own generator in a random member, seeding the global one does nothing for the match's draws. So each benchmark has to construct the match first and then call SeedRandom(m.random, seed) on it. The seeds stay the same, 99 for levelframe, snapshot and rollback8 and the level number for the campaign, so the workloads stay comparable with earlier runs.

The other option is to keep the global generator and save and restore it around each match. The rollback test does exactly that with RandomState and SetRandomState. It is fragile, and per-match state makes it unnecessary. The same reordering is needed in the replay, soak, effects and setups code. Code outside a match, such as the burst top-up helper, can draw from GameRandom(). A test should pin down that two matches with the same seed make identical draws in the same order. It should also check that the rollback pair still produces the single trace without any shuffling of generator state.